Opening a document, a folder or a web/e-mail address should go through one path: ask the desktop to open it (or, in tests, the hook), then report "no program found" in the same way. Today the address case duplicates that logic next to the file/folder helper. The two could drift apart in hook behaviour or error wording. The wanted outcome is one shared hand-over used by all three, with unchanged messages and unchanged hook arguments.

Right now `handOver` takes an absolute path string. It calls the hook with that path, or else calls `QDesktopServices::openUrl(QUrl::fromLocalFile(absolute))`. On failure it fills in the "Für \"%1\" wurde kein Programm zum Öffnen gefunden." message, naming the path. `openDocument` and `openFolder` pass their resolved `real` path to it. `openAddress` builds its own `url` after validation and repeats the same ternary inline: hook with `url.toString()`, otherwise `openUrl(url)`. It then writes the same message, but names the user-typed `address`. So the logic is duplicated, and only the argument to the hook, the URL given to `openUrl` and the name in the message differ.

I want `handOver` to take a `QUrl` plus a separate display string for the error. That makes those differences explicit parameters. For the hook, tests expect a filesystem path for places and a URL string for addresses. Deciding by `url.isLocalFile()` keeps both: `toLocalFile()` for files and folders, `toString()` otherwise. I keep the display string separate rather than deriving it from the URL. Addresses should be named as the user wrote them, and files by `real`, which is what they were named before. One edge case to check: `toLocalFile()` on `QUrl::fromLocalFile(real)` should give `real` back, so hook arguments for documents and folders probably don't change. A `file:` address typed by a user would now reach the hook as a path rather than a URL string. That path is only reachable if validation lets such addresses through.

The two file callers only need to wrap `real` with `QUrl::fromLocalFile`. Tests should pin down three things. The hook gets the plain path for documents and folders. It gets `url.toString()` for a mailto or http address. And when the hook returns false, the error names `real` for files and the original `address` for addresses.